Reading a plain variable by name is slower than it needs to be. Each time, the interpreter rescans the name character by character and does a full lookup, even when the same name was read a moment ago, for example inside a loop. Repeated reads of a name should be faster, and the results must stay exactly the same.

Today plainVariable bails out early when fast paths are off or the text is empty. Otherwise it checks that the first character starts a word and walks every character of the text. It rejects names ending in "の", calls find(text), and returns the node only when its kind is kVariable. All of that is repeated for every read. My plan is a small fixed table of recently seen names, each stored with its symbol from words.symbol. The slot index is a cheap hash over the length, the first byte and the last byte. On a hit I skip the scan and look the symbol up in words. I keep the lookup rather than caching the THashNode itself, because the word a name stands for can be redefined, removed or changed in kind. A symbol stays stable. I fill a slot only after a successful variable lookup, and only for names of 32 bytes or less.

Collisions simply overwrite the slot, and the full name compare keeps this correct. The NameSlot struct and the array of kNameSlots entries go into the class. Tests should pin down a few cases: reading a name, redefining it as a non-variable, and reading it again returns nothing. Two colliding names must each resolve correctly. Names ending in "の" are still rejected.